The trusting path in the analyzer's per-sample step pays for an exact subnormal test on every product it settles. That test is a sign mask, two compares and an and, and it runs three times per sample, so it costs more than it needs to. I want a cheaper check that stays correct. A false alarm is acceptable as long as the fallback then gives the same output as flushing. Output must not change. Ordinary non-silent audio must still stay on the fast path, and the unused fourth lane of the envelope vectors must never force the fallback.

Right now `settle<true>` leaves the value alone and ORs `subnormal_lanes(v)` into `seen`. That helper clears the sign bit and keeps lanes whose magnitude is above zero and below 0x00800000. It is exact, so zeros are never reported. `step` calls it on `k * envelope`, on `keep * band`, and on `scale * envelope`. The header comment says that when nothing is seen, the trusting and flushing results agree, because flush only changes subnormals. Presumably the caller redoes the block with flushing whenever `seen` is set.

A cheaper test is one AND with the exponent mask 0x7f800000 and one compare-equal against zero. It flags subnormals and also zeros of either sign, and it never flags NaN or infinity, since their exponent bits are all ones. Over-reporting keeps the invariant intact, because a flagged lane only sends us to the flushing pass, and that pass is correct by definition. The cost is that real silence now takes the second pass. That seems fine, since silence is cheap and uncommon in the hot case. I'll call the helper `zero_exponent_lanes` so its name doesn't promise exactness. I'll also rewrite the `settle` comment to say that zeros count.

The catch is lane 3. Only lanes 0 to 2 carry envelopes, and `out[3]` is thrown away. That lane is probably zero in `scale` or `envelope`, which would set `seen` on every sample and disable the trusting path completely. So `settle` gets a lane mask parameter, with all lanes on by default, and `step` passes a mask covering lanes 0 to 2. I could instead fill lane 3 with a harmless normal value. That would mean changing how `Lanes` is initialised, and it is easier to get wrong. Any other caller of `settle` keeps the all-lanes default. I still need to check whether those callers have lanes that are routinely zero, because they would now fall back much more often.

Tests should run the trusting and flushing variants on silence, on input that drives envelopes into the subnormal range, and on normal programme material, and require bit-identical output. They should also check that a normal signal leaves `seen` clear, which proves lane 3 is excluded and that non-zero normals aren't flagged. A case with negative zero or a zero band in one lane should set `seen` and still match the flushed output.